The component palette offers no way to place a barcode or a rotated label, although both printables exist. They should sit on a page of their own named "Extra", between "Controls" and "Kestrin", with the hints "Barcode" and "Rotated label". The palette configuration dialog also needs a way to hand back a whole new page arrangement: renamed or reordered pages, and classes moved between pages. No registered class may go missing in the process, and pages left empty should disappear. Without this the configuration cannot be applied, and the new printables cannot be placed from the bar.

Today the palette holds three pages in order: Bands, Controls and Kestrin. The page-count assertion even carries the note that an Extra page only appears once its first class is registered, and at present nothing registers one. The barcode and rotated label printables are being added to the streaming class list at start-up. The designer's palette registration probably needs the matching call that puts TQRBarcode and TQrRLabel on an "Extra" page after Controls. I still need to check exactly where RegisterDesignerPalette lists its pages. The language table also needs hint entries, so that the two classes read "Barcode" and "Rotated label" rather than the T-stripped fallback.

Adding a page shifts every index that the palette tests hard-code. Kestrin moves from page 2 to page 3. The first out-of-range page becomes 4 instead of 3. The page created in the duplicate-class test lands at index 4. After moving all the Controls classes to "Kept", the page count becomes 5. The component bar test in the other file likewise now expects four tabs, with "Extra" at index 2.

For the configuration dialog, the existing MoveLumComponentPage has the wrong semantics. It puts each moved class first on its page, puts any new page first in the list, and keeps emptied pages. Replaying a whole arrangement class by class through it would reverse orders and leave stale empty pages behind. So I want one call that replaces the page list, with its rules written in the header. Each given page takes the registered classes it names, matched in any case and in the order given. Unknown names are skipped, and so is a class named again after its first place. A page that ends up empty is dropped. Any class that no page names stays on its old page, after the named classes.

The edge cases come out of those rules, and the test should pin each one. When Bands is given no classes and Controls is given everything, only Controls remains of the two: it holds the controls first, then the bands, in the order named. Reordered pages keep the given page order, and the unnamed classes follow in their old order. In the reordered case, Controls lists TQRShape and TQRLabel first, then the rest without TQRShape. A page that names only an already-claimed class is dropped, and the old pages holding unnamed classes follow the named pages in their old order. So "New" takes TQRMemo, "Other" vanishes, and Bands and Controls follow, with TQRMemo filtered out of Controls. An empty list changes nothing.

Extra and Kestrin are never named in these cases, so every result has to end with those two pages. That checks the "keeps its old page, at the end" rule against real leftover pages. Each case starts from ResetLumPalette and RegisterDesignerPalette, so the cases do not leak into one another.

After a replacement, lookups must still work. FindLumComponentClass has to find TQRMemo, and LumComponentInfoRec(0, 0) must be non-null. Whatever name index or info records the palette keeps must therefore be rebuilt, or stay valid, when the pages are swapped. To build the expected "Controls minus TQRMemo" list, I filter the controls with a negative-lookahead regular expression, which needs the QRegularExpression include.